The benchmark for the save dialog has two functions that time our dialog, one for starting it straight in the huge folder and one for starting it in the parent and then opening the folder. They are nearly the same code: the same watcher, the same holder, the same heartbeat and the same ShowSaveDialog call. Any fix to how we measure has to be made twice, and the two could drift apart, which would make the "showing" and "opening" numbers no longer comparable. The two scenarios should share one measuring path and differ only in how the folder is reached.

There are two functions today. ourDialogShowing starts a QElapsedTimer and a Heartbeat just before calling ShowSaveDialog on the huge folder. ourDialogOpening calls ShowSaveDialog on the parent, QFileInfo(folder).path(). A 5 ms QTimer polls until holder.isLoaded() and the dialog is visible, and only then builds the heartbeat in a std::optional, starts the clock and calls openFolder on the dialog state. Both use the same FileListWatcher over kFiles, which records the elapsed time and rejects the dialog, and both return a Measured with ms and worstStallMs.

Almost everything here is duplicated. The only real differences are the starting folder and the moment the measurement begins. The need is purely about upkeep. If I change how the watcher reports, or how the stall is read, I would have to do it in both places, and the two numbers printed together stop meaning the same thing if the code drifts.

I'll merge them into a single ourDialog that takes an enum saying how the folder is reached, ShowingIt or OpeningItInTheDialog. An enum is clearer than a bool at the call sites in main. The start of measuring becomes a small lambda that emplaces the heartbeat and starts the clock. In the showing case it runs before ShowSaveDialog. In the opening case it runs inside the timer callback, just before openFolder, so the timing starts from the user's simulated double click as it does now. The optional heartbeat is already how the opening variant handles its late start, so I'll use it for both. worstStallMs keeps the fallback to 0 if the heartbeat never started. I could have passed in a start-hook callback instead, but the two cases are fixed and the enum reads better.

There are a few edge cases. The QTimer is declared once before the branch but only connected and started when opening, so in the showing case it stays idle. That is harmless because it is never started. The lambdas capture by reference, so holder, clock, watcher and the timer must all outlive the modal ShowSaveDialog call. They do, because they are locals in the same scope. In the showing case the heartbeat is now built inside the optional instead of as a const local, which doesn't change what it measures. The watcher's closure and the reject call stay as they are.

The only other thing that changes is the two call sites in main's run loop, which pass the matching enum value. The later std::max over showing.worstStallMs() and opening.worstStallMs() can stay as it is. To check the change, I'll run the benchmark and compare against earlier runs. The showing number should still include the dialog's own startup, and the opening number should still start at openFolder. Both should still get a nonzero stall reading whenever the heartbeat ran.